The Dovecot test server can only serve plain POP3, so nothing can check the client's POP3-over-TLS and STLS paths against a real server. It needs a TLS mode. In that mode the server should offer implicit TLS on a port of its own and STLS on the usual port, both using the test certificates. Tests also need the TLS port and the authority file to verify against. This matters because certificate handling and encrypted sessions currently go untested end to end.

Today `TDovecotServer::Start` builds an environment prefix holding the optional `UIDL_FORMAT` and `WATCH_PID`. It runs `start_server.sh` with the folder and `FPort` and makes up to three attempts. When the error says "Address already in use" it picks a fresh port with `RefusedPort()` and tries again. There is no second port, and no certificate ever reaches the server's folder.

For the new `Tls` flag, the certificates from `TestCertificateDir()` must end up where dovecot reads them. That directory is made once per program and removed at the program's end. I'll copy its contents into `FDir/tls` before the start loop rather than point dovecot at the shared folder, so each server's folder is complete in itself and goes away with the server. `CaFile()` then returns `FDir/tls/ca.pem`. The TLS port is chosen inside the loop when `FTlsPort` is zero and passed to the script as `TLS_PORT=`. On an address clash either port could be the one taken, so I reset `FTlsPort` to zero alongside the new `FPort`, and the next attempt picks both again. If the copy fails, `Start` returns false right away.

`start_server.sh` probably needs to read `TLS_PORT` and configure the listener and the `tls/` files, and that still needs a look. Tests should check that a TLS-mode server accepts an implicit TLS login on `TlsPort()` verified against `CaFile()`, and an STLS upgrade on `Port()`. They should also check that a plain server still starts as before.